The screenshot script can capture only the main window, the "New" window and the "Edit Label" window. It has no way to capture the print range dialog or the "Adjust Printer Margin" dialog, so neither can be checked visually. TESSARY_SCREENSHOT_SHOW should also accept "Print Range" and "Adjust Printer Margin". Each should start on the default sheet, open that dialog, and save the shot as it does for the other windows.

Today main reads TESSARY_SCREENSHOT and TESSARY_SCREENSHOT_SHOW. If both are set, it schedules a timer at 300 ms that opens "New" or "Edit Label" and then takes the shot and quits. The main window gets StartupSelection = true unconditionally, so the start-up selection window always opens. The main window is gaining FilePrintRange and AdjustPrinterMargin, which run the two dialogs modally. Those are what the screenshot path should call. FilePrintRange returns false without a design, so the app has to reach a sheet without the start-up selection window in the way. I therefore compute a printDialog flag for the two new names and set StartupSelection to false only when printDialog and a shot are both requested. Ordinary launches and the existing "New" and "Edit Label" shots keep the selection window.

I give the print dialogs their own branch ahead of the generic one rather than adding cases inside it. The existing branch's lambda handles "Edit Label" with a nested timer, and the new dialogs need a different start-up state. The timer still fires at 300 ms on the window. The comment listing the accepted values needs updating. I still need to confirm that whatever timer saves the shot fires while the modal dialog is open and grabs it. A manual check should confirm both names produce a shot showing the dialog, and that "New" and "Edit Label" still behave as before.